The registration check still lists the processing-task QML types (ProcessingTask, PluginTask, DiskSavingTask, DiskSavingGroupTask, NvencTask, RtmpTask, CameraTask) and the vela::ProcessingTask::Type meta-type as known missing. They are now registered, so the check should require them rather than tolerate their absence.

kStillMissing is a set of names that the registration check treats as expected gaps. Any name in it is tolerated when it is not registered, probably with a skip or a note and not a failure. The task family and the vela::ProcessingTask::Type enum meta-type are in that set. Once their registration exists, leaving them there means a later regression in any of them goes unnoticed. So I drop those eight names from the set and leave the rest: DisplayGroup, DisplayGroupList, CameraParameterTree, PlaybackSpeed, ServerExportStatus, ExportServer, the CThumbnailBuffer shared pointer and the two graph node pointer entries.

I still need to confirm that the matching entries in kMetaTypes and in the QML type list carry exactly these spellings, including the namespaced enum name. Otherwise the lookup misses and the test fails for the wrong reason. I should also check how the check reacts to a listed name that turns out to be registered. The test should fail if any of the eight names is not registered.